The ordering test for same-frame events passes a lambda where the host expects an event routine. On builds where VYXCALL is a non-default calling convention, it may not compile or may pass a routine of the wrong type. The test should build and run the same everywhere.

Right now the test keeps a function-local static pointer to the recording vector and hands AddEvent a captureless lambda. That only works if the lambda converts implicitly to VyxEventRoutine. The routine type is declared with VYXCALL, and when that macro expands to a specific calling convention, the conversion probably fails on some compilers, or at least is not guaranteed. I could put a calling-convention attribute on the lambda, but the spelling differs from compiler to compiler and would need its own guards. A plain free function declared with VYXCALL matches the routine type exactly. I will also store it explicitly in a VyxEventRoutine variable, so any mismatch becomes a compile error at that point.

A free function cannot see a static local inside the test body. So the pointer it records through has to live at namespace scope, as g_order, and the test points it at its local vector before arming any events. The routine still takes owner and the uint32_t argument and pushes owner into the vector. The test should keep pinning the same behaviour as now: events at the same frame fire in the order they were armed, and RemoveEvents withdraws the ones it targets.